The help window's canvas and the main window's canvas each carry their own copy of the same screen-drawing code. That code measures text with the screen font metrics, records draw operations, clears them and tells the window to repaint. The only real difference is how pixels convert to the canvas's units. The help canvas always uses twips. The main canvas follows its current scale. Because the logic is duplicated, a fix made to one copy can quietly miss the other. There should be one shared screen canvas, and the help window should use it directly, with drawing behaviour unchanged.

Today `HelpCanvas` implements `textWidth`, `textHeight`, `draw`, `clear` and `face` in the help window's file. `WindowCanvas` has near-identical bodies of its own. Both record the op into `ops_` and call `onChanged` if it is set. Both map font names through `fontFace`. Both measure with `textWidthPixels` and `textHeightPixels` at `fontSize * kRefPixelsPerPoint`. They differ only in the factor that turns pixels into canvas units. The help canvas multiplies by `kTwipsPerPixel`. The window canvas uses `scaleWidth() / (kUserWidth * kRefPixelsPerUnit)` and the matching height expression. So the shared part belongs in a common base, and the only thing a subclass should supply is units per pixel on each axis.

I will make `ScreenCanvas` the common base, living beside `WindowCanvas` (that is where `app/qtcanvas.h` comes in). It will measure text as pixels times `unitsPerPixelX()` or `unitsPerPixelY()`, and those default to `kTwipsPerPixel`. `WindowCanvas` overrides the two factors with its scale-based expressions. A plain `ScreenCanvas` then already is the help canvas: the help form always draws in twips, at 15 to a pixel as the surface comment says. So a separate help subclass adds nothing.

I considered keeping a thin `HelpCanvas` subclass. It would only rename the base, so I am dropping it. That means `HelpSurface`, the `HelpWindow` constructor and destructor casts, the `hjalpyta` factory in `MainWindow`, and the help-window test's cast must all name `ScreenCanvas` instead. Widths for the window canvas must stay equal to the old formula for any scale. Help text must still measure in twips. Clearing must still fire `onChanged`, so both surfaces keep repainting. The existing help-window test, which checks that the help canvas records ops, should pass unchanged in meaning. The main-window end-to-end tests cover `WindowCanvas` drawing through the new base.